Both meter commands, adding a meter and removing one, report the same facts: which meter, its time, its measure length and where re-barring inserted measures. Yet code that wants those facts has to know which of the two commands it holds, because the shared part is private. Callers should be able to read this report through one common interface for either command, with the results unchanged.

At present CCAddMeter and CCRemoveMeter inherit CCMeterEdit privately. Each declares its own GetMeter, GetMeterTime and GetMeterDuration, plus the two measure-insert getters in CCAddMeter (probably the same in CCRemoveMeter). The time and duration methods in each class only forward to the protected helpers TimeOf and LengthOf. They pass in their own GetMeter(n) so the helper can return the null time when no meter is chosen. The helper can't call GetMeter itself, because the base knows nothing of it.

I'll make GetMeter a pure virtual on CCMeterEdit. Then GetMeterTime and GetMeterDuration can live in the base and call GetMeter(n) directly. The per-class forwarders and the TimeOf/LengthOf pair go away, and so does the chosen parameter, which was never more than that call. The measure-insert getters also move into the base's public section. The inheritance becomes public, so a CCMeterEdit pointer works for both commands. A polymorphic base needs a virtual destructor, and GetMeter in each command gets override. The meaning of n stays per command: 0 is the meter itself, and any other n reads the previous time and duration. For CCAddMeter, 2 gives null unless the command replaced a meter. Callers that use the concrete types keep compiling, and any that reached these through casts still need a look. Tests should check that each command, read through the base, gives the same meters, times, durations and insert location/count as before. They should also check that an out-of-range n, and 2 on an add that did not replace, give the null time.